The save/load screen shows slot thumbnails. Today the common data file only keeps raw thumbnail pixels, so whoever draws a preview has to rebuild a picture from them each time or risks showing an outdated one. I want a drawable thumbnail cached alongside the raw data that stays correct whenever the slot data changes or is released.

Right now CCommonDataFile keeps the thumbnail as a pixel buffer, thumbnail_, with thumbnailWidth_ and thumbnailHeight_. TakeThumbnail resizes and fills that buffer from a Slot. Peek clears it on its early-return path, and Release clears and shrinks it. Nothing holds a ready-to-draw picture. I plan to cache one in a thumbnailPicture_ member, built lazily from the pixel buffer, and guard it with a thumbnailStale_ flag. Rebuilding it on every access would be the simpler choice, but it repeats the conversion on every frame the save screen is drawn.

The hard part is invalidation. Every path that changes the pixels or the dimensions must mark the cache stale: TakeThumbnail, the empty-slot path in Peek, and Release. Release should also reset the picture so the texture is freed along with the buffer. That needs the graphics/picture.h include. The header needs the new members, and the accessor that rebuilds the picture when the flag is set still has to be written. Tests should check three things: after Peek moves to a different slot, the picture reflects the new pixels; after the empty-slot path, no stale image is returned; and after Release, the cached picture is gone.